When the table shows estimates marked as unreliable, the CSV download of that table drops those marks. Anyone working from the download cannot tell which numbers are above the maximum coefficient of variation. The download should carry the same marks as the table.

Today `grid` finds the error kind (se or moe) from the cells. After each value it adds that kind's columns, using `ErrorColumns::headings` for the header and `extra` for the count. A cell's "flag" is never read, so the dagger the table shows has nowhere to go in the CSV. I'll add a flags bit to `ErrorColumns`, set when any cell on any page has a flag. When it is set, a "Flag of <column>" heading goes after the error headings. Each cell then gets its mark, or an empty string, after its errors. This puts the mark beside the estimate it belongs to. The other options were a separate trailing column or a symbol glued onto the value text, and the second would break the numeric cells.

There are three paths to cover. If there are no error columns at all, the flag still follows the value. If a cell has no error, it gets blanks for the error columns only, and then its flag. So I'm splitting the error-only count out from `headings` as `errorHeadings`, so the blanks aren't overcounted. The test should fetch table.csv after the CV request. It should check that the number of dagger marks equals the number of flagged cells. It should also check that "Flag of Total" appears exactly when some cell is flagged.